The builders in this parser file that assemble JSON syntax-tree nodes are noisy. They rely on a file-local helper that only wraps one key. Any node with two or more keys falls back to creating an empty object and setting fields one at a time into temporaries. The nested shape of a node such as a subscript or a call is hard to read off the code, and the same wrapping logic is probably repeated in other parser files. I want these builders to read as the tree they produce, with output unchanged.

Right now the anonymous-namespace helper `object_of` takes one key and one value and returns a single-entry object. Builders such as `make_field_value`, `make_call` and `make_subscript` need two keys at one level. For those, the code starts from `Json::empty_object()`, calls `set` several times, and, except in `make_field_value`, wraps the result with `object_of`. In `make_subscript` the node takes five statements, and the reader has to rebuild the nesting (subscript containing record plus a literal wrapping the_symbol wrapping symbol) by following the temporaries.

I plan to drop the local helper and use a shared variadic `tree::object` that takes alternating key/value arguments. I expect it to live in the internal parser header `parser/parse_internal.h`, so other parser files can use it too. That header and the function still need to be written or checked. The function has to take values by move, keep insertion order the same as the sequential `set` calls, and work with any even argument count. I'm not keeping `object_of` with a second overload just for two keys, because a fixed-arity helper ends up with the same problem again once a node has three keys. Each builder then becomes one nested expression that mirrors the output.

Key order matters for any serialization-based comparison. "field" must still come before "value", "predicate_name" before "record", and "record" before "subscript". `make_subscript` still clones the `record` argument because that argument is a const reference. Tests should pin the exact serialized output of `make_var_expr`, `make_field_value`, `make_record`, `make_call` and `make_subscript`, including key order, so the refactor is shown to change nothing.